The settings section name "Settings" is written out separately in several places, as is "User"/"DB". The crypto code also reaches up into the settings window through its own install function. Each spelling could drift on its own. The shared setting names should be defined once. The online crypto layer should only provide encrypt/decrypt and stop registering itself with the UI.

Today the crypto header declares kPassPhraseSection as a char array holding "Settings". The stored-geometry code, the update-service address constant and the startup code each spell "Settings" or "User"/"DB" on their own. The crypto header also exports InstallPasswordCipher, whose body calls kv::core::SetPasswordCipher. That pulls frm_parameters into the online layer and makes a lower layer depend on a window. I'll put the shared names in one core header as QLatin1String constants. The pass-phrase section then points at that header's data() as a const char*, so existing callers that build QStrings from it keep working. Startup will wire SetPasswordCipher(EncryptText, DecryptText) directly, and InstallPasswordCipher goes away. This is better than moving the install function elsewhere, because the composition belongs at startup.

I still need to check that every caller of kPassPhraseSection accepts a pointer rather than an array. sizeof or a template taking an array would break. Tests should confirm that the pass phrase is still read from and written to section "Settings". They should also confirm that the settings window round-trips the password through the cipher installed at startup.